When a single click both edits an existing entity and adds new ones, the input call today records two undo steps: one for the changes and one for the additions. It also raises the data version by two. A user who presses undo once lands in an in-between drawing in which the old line is already edited but the new entities are gone, and that drawing never existed on screen. The whole input call should be one undo step that raises the data version once, so one undo restores exactly the drawing from before the click.

Today the framework builds its history from the document's change journal after each input call. Changes to existing entities go into one undo step and additions go into a second. The header comment of the test file says so ("as one or two undo steps"), and the test ChangesThenAdditionsWithoutAnySnapshot checks it. After the click the data version goes up by 2 and there are 2 undo steps. The first holds a single EntityModified op and the second holds both additions. The first undo removes the two added entities but leaves the old line with its end.x at 0.5. Only the second undo brings it back to 1.0. That middle state is the problem, because the user never saw it.

What I want is that every input call that changes the drawing becomes exactly one undo step. Its ops keep the current order: the modifications come first, then every addition. Undo probably applies ops in reverse, so the additions are removed first and then the change is reverted, and that order has to be kept. I could keep two entries and group them at undo time, but then the data version would still jump twice and the history would still show two entries. Merging at recording time is the simpler route. It keeps one version bump per input call, just as the pure-additions case already gets. Marking entities for the display does not depend on how steps are grouped, so all three ids should still be dirty.

In the test I rename the case and expect a version increase of 1 and one undo step with 3 ops, the first being EntityModified. After a single undo the test checks that there is one entity, that end.x is back at 1.0, and that can_undo is false. The file comment needs to change to "one undo step" as well.